The command buttons in the template editing windows can only be clicked with the mouse. Tab never reaches them and no keyboard shortcut presses them. Operators who work from the keyboard should be able to reach each command by Tab or by its own key combination, and press it with Space.

Right now addCommandButton in the template edit window base makes each button NoFocus and not auto-default. That keeps Enter free for the grid editors, but it also shuts keyboard users out completely. The issuing form already wires keys to its buttons with a QShortcut plus a tooltip. I want that same behaviour here, and in the record manager too, so I'm pulling it into a shared helper, giveCommandKeys, rather than copying it again. In this header the change is an optional QKeySequence parameter that defaults to empty, so windows like the exit button's caller stay as they are. I add the QKeySequence include. I'm using TabFocus rather than StrongFocus so a click still leaves the focus where the work is. I keep autoDefault off so Enter never triggers a command.

Next I update the callers: test print gets Ctrl+P, save Ctrl+S, save-as Ctrl+Shift+S, and add/delete item Ctrl+Ins/Ctrl+Del. The shrink checkbox becomes TabFocus too. Tests should pin down the focus policy, check that a key fires only a visible, enabled button, and confirm Enter doesn't press any command.